Today each Quillet object carries its own document. A document loaded with FileName through one object is therefore invisible to a second object, and it disappears once the object is released. Clients expect one document for the whole process: what any object loads, every other object sees and prints, and it outlives the objects. The test fixture has to follow that model.

Right now QuilletObject creates a shared ServerDocument in its constructor. It passes that document to its form, parts and print objects, which reach it through document(). The test fixture's document() casts quillet_ back to QuilletObject to get at it. This makes the document belong to one object. Two objects in a process disagree about what is loaded. Once the last object holding the document goes away, the loaded document is gone too. Clients that create a fresh object for every call would then have to reload each time. The intended model is a single document for the whole process that stays alive after the objects are released.

I'll put a process-wide ProcessDocument() accessor in server_document.h. Form, parts and print will call it instead of holding a pointer, and the constructor and MadeOnFirstUse calls will stop passing document_. ServerDocument drops its destructor, which finished a job left open. Who finishes that job now still needs a look. In the fixture, document() just returns ProcessDocument(), and the quillet_object.h include can go. Tests share process state now, so ResetGlobals has to build a fresh document before each test. A test should show that a FileName made through one object is seen by a second object, and that it survives the first object's release.